CallSlots::Take and CallSlots::WaitForAll block the calling thread on a condition variable. If either is called from a thread-pool or event-driver worker, it can stall that worker, or wait on work that only that same worker would run. Nothing flags this today. Debug builds should stop such a call with a clear message before it blocks, and a test should prove both waits are caught.

Both Take and WaitForAll take the mutex, bump waiters_ and wait_for on returned_. Nothing stops a worker of the thread runtime from calling them. The same mistake can happen in SendAndWait, in the QuorvelConnector answer wait and in the removal wait of RemoveFinishedFiles. So I'm adding one shared worker mark. ThreadPool::WorkLoop sets it for each worker unless Params::marks_workers is off. EventDriver::Listen sets it for threads in its loop. Each blocking wait starts with DCheckNotOnWorker, naming itself. A shared check is better than a separate guard in each class, because every wait then reports the same way. The OnEveryChannel pool turns marking off, since its threads stand in for host threads whose SBT calls block on purpose.

The test has to show that the check depends on the thread and not on the call. So each wait first runs on the test thread, with a one-slot CallSlots and a zero wait, and nothing should fire. Then it runs inside a one-worker ThreadPool under EXPECT_DEATH, matching "<name> blocks". I use the threadsafe death-test style because a pool thread exists inside the child.